The series evaluations (Alpha Par5, Alpha Par4, aerosol, GEAM, Ra-226, Po-210) should work from the dish grid they are given, not from a separately configured dish count. Today every test helper has to copy the grid's row count minus one into `config.DishCount` before it evaluates. Without that, the evaluation would probably walk the wrong number of rows. This hides a real coupling: a grid and a config that disagree could give wrong or missing results. The wanted outcome is that evaluating a grid needs only the grid, and the tests show this by no longer syncing the count.

Each evaluation test file has a small `evaluate` helper. It takes the `TestProgram` and the `DishGrid`, sets `t->config.DishCount` to `grid.rows() - 1`, and then calls the routine under test: `EvaluateAlphaPar5Series(grid, checkMode)`, `EvaluateAlphaPar4Series(grid)`, `EvaluationOf(10)->evaluate(grid, flag)`, `EvaluateGeamSeries(grid)`, `Vyhodnoceni_3R(grid, 0)` or `Vyhodnoceni_9(grid, 0)`. The only reason the helper needs `t` is that one assignment. It is there because the evaluators rely on the configured count to know how many rows to process. The minus one suggests row zero is a header and the dish rows come after it.

That dependency is the problem. The grid already knows how many rows it has. Keeping a second copy in the config means any caller that forgets to update it, or updates it late, gets an evaluation over the wrong range. Every test papers over this, so none of them could catch a mismatch. What I want is for the evaluation routines to take their row range from the grid itself.

I could leave the helpers alone and only change the evaluators. But then the tests would keep forcing `DishCount` to agree with the grid and would prove nothing about the new behaviour. I could also make the helper set `DishCount` to some deliberately wrong value. That would test the point, but it would make every test about the config rather than the evaluation. Dropping the assignment, and with it the `TestProgram&` parameter, is cleaner. The helper then does exactly what production code should do: hand over a grid and nothing else. The optional `checkMode` / `flag` arguments stay and are still passed through. Tests such as `CheckModeEndsAfterTheStandardWithItsQuestion` still call it with 1.

The evaluators are the other half of the work. I need to look through each of them, and anything they call, for reads of `config.DishCount`. Each such read should use the grid's row count instead, keeping the same header offset the tests assumed. I also need to check whether anything outside evaluation still writes or reads `DishCount` for other purposes, such as measurement setup or saving. That field may need to stay. Where an evaluator loops from row 1 to the count, an off-by-one is the easy mistake, so I'll keep the bounds equivalent to `rows() - 1` dish rows.

The test bodies keep their `TestProgram t`. They still use it to set up config values like `UraniumStandardSpecificActivity` or `GeamBackgroundTime`, to queue dialog answers, and to read `t.dialogs.messages()` and `t->statusBar`. Only the call sites change, from `evaluate(t, grid…)` to `evaluate(grid…)`. This applies across the Par5, Par4, aerosol, GEAM, Ra-226 and Po-210 files.

The existing expectations stay exactly as they are: the hand-worked result cells, the efficiency cells, the refusal boxes, the status-bar text for a missing background, and the pairing rules for Po-210 and Par4. Now nothing prepares `DishCount` for them, so they pin down that the evaluators cover every dish row of the grid. The last row matters most here, because those grids put spiked samples and background rows at the end. Some cases depend on a row near the bottom, like row 5 holding "old" or a "< NVA" limit. If any of these regress, the count is probably being read from somewhere other than the grid.